A staged file is flushed to disk only when it carries kept access rules, which is not the same as when it replaces an existing file. Callers need to choose whether a staged file's bytes reach the disk before it takes its name. A replacement's name should never hold less than a whole file after a power loss, and new files should not pay for a flush they don't need.

Today StagedFile::Stage flushes only when `access_.kept` is true, and Commit simply calls Stage. The comment above that flush says the rule is about replacements: a rename that persists before the data would leave an empty file where the old one stood. Kept access rules are only a proxy for "replaces something". The file itself has no reliable way to know whether the caller is replacing a file or writing a set whose backups already guard the old contents. So I'd rather have the caller decide. I'm adding a `flush` parameter to both Stage and Commit and passing it straight through. ApplyAccessRules still runs only when `access_.kept` is true. The early return for an invalid handle stays as it is.

The header comments need rewording so they describe flushing as the caller's choice. WriteByReplacement can pass `exists`, so only a real replacement is flushed. The set-writing code and any other Commit or Stage callers still need checking so each passes a value that makes sense for it. The POSIX test gains a `true` argument. A test should confirm that Commit with flush true still puts the new bytes under the target's name. It should also confirm that flush false commits successfully without the flush.